Packing a large file with the pack tool gives no sign of life. The user sees nothing until the whole pack is written and can't tell whether it is working. When standard error is a terminal and the input is big (16 MiB or more), the tool should show how much of each file is done. When stderr goes to a file or pipe it should stay silent, and the pack it produces must be byte-for-byte the same either way.

Today the tool reads each source file whole and writes the pack through a temporary ".part" file renamed into place. There is no point during packing where it can report how far it has got. I am reworking the writer so files are packed one at a time and copied in pieces. That gives a natural place to report a share done per file. I gate the report on standard error being a terminal and the input reaching 16 MiB, so scripts and logs stay clean. The usage text should say this too. Because the output goes through the same writer whatever happens to stderr, the pack contents cannot depend on whether progress is shown.

The test has to prove three things. First, a real terminal gets the progress. Second, a redirected stderr gets nothing. Third, the two packs are identical. For the terminal case I run the tool under script so it sees a pty, and capture what it prints. I write a 17 MiB sample so it is safely over the threshold. I expect a line starting at "  0% big.bin" and one reaching "100% big.bin". Progress should redraw in place rather than scroll, so I check for more than ten carriage returns. The quiet run sends stderr to a file, and that file must be empty. std::count needs <algorithm>.